`pelmora test` can only run the VDC detection and the current controller tuning today. The other commissioning tests have to be run by hand in the GUI: total resistance and inductance identification, the analogue reference test, Hall offset detection and the motor phase connection check. Please add them as `rl`, `analogue-reference`, `hall-offsets` and `phases`, listed in commissioning order. Some of these tests only show readings: they should print those readings and say that nothing was saved. A test that runs until stopped should stop by itself after a short run.

Right now each row in kTests says how to reach one test. It gives the dialog path, the setup parameters the test writes and, for the current test, what to do before Start. The path walk assumes a strict chain. Each step's dialog is opened by the previous one's button. Only the last step registers the handler for the test's own caption, just before it clicks. The new tests break that assumption in three ways. First, the Drive Setup opens the Brushless Motor Setup by itself when it first shows. So for `hall-offsets` and `phases`, the dialog that opens the test is not the last step in the array, and the Drive Setup is simply closed with OK. Second, the external reference setup button only does something once "External reference/Yes" is chosen. Likewise "Test" in the External Reference Setup needs "Analogue" picked first. Third, the analogue reference test and the phase check store nothing in the setup. They only show values in their own dialog.

For the path, I could keep the "last step opens the test" rule and order the arrays to match what the GUI does. That ties correctness to ordering that the GUI decides, not us. It is simpler to register the test caption's handler up front and give every path step its own caption handler. Then the order in which dialogs appear stops mattering. A PathStep gets an optional `first` control, clicked before the button. An empty `button` means the dialog is only closed with OK. A failed `first` click is handled like a failed button click: record d.Error() as the problem and Cancel.

For tests that only display, I add a small ShownReading triple of label, value and unit control ids. After the run ends, I read each one from the test dialog into "label = value unit" lines. This happens in the same place `found` is read, before the closing answer goes in. The lines are printed after the result parameters. When a row has no results, saving would only keep the clicks made on the way. So I print that the test changes nothing and nothing was saved, and return Success before the answer/edited check. Other code, probably the command's help or the save logic, needs to ask this too. TestStoresResults, declared next to CommissioningTestNames, answers it.

The analogue reference test runs until stopped, so TestRow gets stopAfter_ms, 200 ms for it. That is long enough for several readings. In the poll loop I click the Stop control "#10000" once, after the stop time is reached, and keep polling until the status shows the stopped text. The overall timeout still applies on top. The stopped run ends with `succeeded` false, so I need to check how the rest of RunTest reports a run that ends in the stopped text. The new fields go in before `prepare` in TestRow. That means the current row's aggregate initialiser has to spell out `{}` and 0.0 before kCurrentPrepare.

A few edge cases. A timeout can fire after my own stop click, and it clicks Stop a second time, which is harmless. A stopAfter_ms of 0 never triggers the stop. Readings are read whatever the outcome, so a failed phase check still shows what it saw. Rows with neither results nor readings do not exist yet, and would print only the "nothing saved" note.

Tests should pin down the following. Each new name reaches its test dialog, including `rl` and `hall-offsets`, where the motor setup opens from inside the Drive Setup. `phases` prints its two readings and reports that nothing was saved. `analogue-reference` picks Yes and Analogue before the clicks that depend on them, and stops on its own well before the timeout. A missing `first` control fails cleanly with the driver's error. `vdc` and `current` behave as before. TestStoresResults is false for `phases` and `analogue-reference` and true for the others.